The time allowance for reading an OBJ model is too small for some files. A model that pairs a large mesh of triangles with a modest number of pentagons, or other faces of more than four corners, keeps the reader's tessellator busy far longer than the budget expects. The budget counts only the polygons and their own corners, yet the tessellator runs over every face's corners for each polygon it cuts. Legitimate models of this shape can therefore be judged stuck and rejected. The allowance should grow with what the tessellator actually does, and a test should pin that case.

Right now `ObjModelQuietTimeMs` multiplies `counts.polygons` by `counts.polygon_corners` and by `kObjQuietMsPerPolygonCorner` (6e-4). `ObjCounter` adds to `polygon_corners` only for faces above `kCornersCutDirectly`. That matches a tessellator whose work depends only on the polygons. The existing test, 5000 pentagons side by side, follows the same idea. But the tessellator goes over the corners of all the faces it may be drawn with each time it cuts a polygon. So a dense triangle mesh next to a few pentagons costs polygons times all face corners, and the budget misses it completely.

I will base the estimate on `counts.face_corners`, which the counter already keeps, and drop `polygon_corners` from `ObjCounts` and the counter, since nothing else should need it. I'll confirm that with a search. Counting per drawable instead would be tighter, because objects, groups and materials start drawables of their own. However, the counts don't say how faces are split among drawables, and the whole-model total is a safe upper bound. The rate rises to 1e-3 ms, four times the most measured. The `std::min` cap at 1e15 and the sanitizer factor stay as they are. The comments on the constant, the counts struct and the declaration need rewording to match.

In the `ObjCounts` tests, the `polygon_corners` expectations have to go. In the multi-read test I'll check `polygons` equal to 1 instead, so the single 40000-corner face is still seen as a polygon.

The scene test should reproduce the bad shape. It builds a 140 by 140 grid of quads split into two triangles each, then 500 pentagons placed beside it at x offset kSide + 2 so they don't overlap. Each pentagon uses relative indices. The model must read, and the vertex count must equal 2·140²·3 for the triangles plus 500·9, since each pentagon becomes three triangles. That checks both that the budget is now large enough and that the output is correct.